When I confirm field values in Quick Extract and then add the file, the job still reports the document as needing review. It names the very fields I already corrected. Fields the user has settled for this content should count as done when the job decides its outcome, so the job's result agrees with the library's counts. Corrections made for a different version of the content must still be flagged.

Today `JobRun::decide` lists every field whose `requiresAttention()` is true and returns `needsReview` with those names joined as the detail. It never looks at the store's corrections. The confirmed values were also written only after the job had been submitted and awaited, so the job could not have seen them anyway. AppModel now writes corrections before submitting. Given that, decide has to treat a corrected field as settled, but only when the correction survives a save of this result. saveResult drops corrections made for other content. So I ask the store for the corrected fields keyed by the result's `contentHash`, via `correctedFields`, rather than looking at whether any correction row exists at all.

The test should pin down three things. A correction of one field that needs review leaves the other open field in the detail. Correcting the remaining open field yields `verified` with no detail. The same corrections against a result with a different contentHash put both fields back, in field order: "vendor_name, total_amount".